The ratings window's "Проверка на случайность" luck test gives only a p value per selected row. That tells how likely one row's hits or profit are under random draws, but not how surprising the best of many tested rows is. It also does nothing when no rows are selected. Wanted: the test covers all rows when none is selected, and it adds a multiple-testing q value for matches and for profit in their own columns. A short summary sentence under the table reports the result. There should also be a chart for the current row that shows its cumulative hits or profit against the band of random draws, so a user can judge visually whether a rating beats chance.

Right now RatingsModel has exactly two luck columns after the rating's own columns. They start at LuckColumn, which is RatingColumnCount, and hold "p (совпадения)" and "p (профит)", so ColumnCount is LuckColumn + 2. ratingsLuckTest computes the p values still missing for the selected rows, with a progress window and Cancel. Rows finished before a Cancel keep their values. A per-row p value doesn't correct for having tried many ratings, and that is the real question when someone picks the best row.

I'll grow the model to four luck columns, in the order p matches, q matches, p profit, q profit, so ColumnCount becomes LuckColumn + 4. The data and header code that hard-codes offsets 0 and 1 has to move to the new layout. Putting q next to its p keeps each pair readable. The q values depend on the whole set of tested rows, not on one row, so they are computed after all the p values are in. That set is the selection, or every row when nothing is selected. A Cancel should keep what was known before the run rather than leave half-updated q values.

The result sentence goes in a QLabel member, m_chance, exposed through chanceLabel so the layout code can place it under the table. It stays hidden until the first test. ratingsLuckChart opens a self-deleting window for the current row. It marks the hold-out of the last test when that row was one of the tested rows. A test should pin down the column count and headers, the all-rows fallback, q being filled only for tested rows, and Cancel leaving the earlier values in place.